Outgoing messages are written straight to the socket today. For framed transport, the 4-byte length header and the payload go out as two separate pieces in one gathered write. The connection already has a read buffer, but nothing plays that role on the write side. We want each connection to own a reusable write buffer too. Small messages, header included, should be staged there and go to the socket as one contiguous write. Large messages should still go out in a single write without being copied. Behaviour must not change for callers: the same bytes on the wire for both transports, and the same too-large error.

Right now send_message takes a bare tcp::socket. It rejects sizes above the int32 maximum, then does one async_write. For Framed it writes a two-element buffer array (the big-endian length and the payload), and otherwise only the payload. Nothing is staged, so every framed send hands the kernel two separate buffers. Connection holds a StreamReader beside the socket but has no counterpart for writing. I want symmetry: a StreamWriter class built over the socket and owning a heap buffer of fixed capacity, 65536 bytes, allocated once per connection rather than per message.

The send path works out a header length of 4 for Framed and 0 otherwise. If header plus payload fits within capacity (the test is <=), it copies both into the buffer and writes that one contiguous block. Above capacity, copying costs more than it saves, so it falls back to a gathered write. There the header buffer is sized by the same header value, which makes it empty for the unframed case. The size check and its error message stay exactly as they are, and errors are still rethrown as IoFailure. Because the buffer belongs to the connection, two sends on one connection must never overlap. exchange sends and then receives in turn, but whether anything else can write concurrently needs a look.

Connection has to construct the writer after the reader, and exchange has to call connection.writer.send instead of the free function. Tests should cover these cases for both transports:
- an empty message
- a message exactly at capacity once the header is counted
- one byte over capacity
- one well past capacity

Each should be checked for the exact bytes on the wire, along with the too-large error.